Process-wide state is scattered. Many files each keep their own leaked, never-destroyed singleton, and each repeats the same "threads may still use it" comment. The list URL base in particular has one. The process-wide values should have one owner, so their lifetime and shutdown behaviour are decided in a single place.

Right now the list URL file keeps the base in a file-local StoredBase(), which returns a heap-allocated Guarded<std::wstring> that is never deleted. SetListUrlBase stores ListUrlBaseOf(url) there, and ListUrlBase reads it back. The remote version label, the list file override, the rights list, the translation table, the download list and the host exit request all copy this pattern. Each copy has its own intentional leak and its own comment. I want these process-lifetime values gathered behind common/process_state.h. The update-list strings go into a shared values struct in updatelist/list_values.h, reached through UpdateListValues(), with fields list_url_base, remote_version_label and list_file_override.

Here I would rather not keep a private accessor per file. The other files move their values the same way, so the reason for surviving past exit is stated once instead of in every file. Callers of SetListUrlBase and ListUrlBase keep the same signatures. The base still goes through ListUrlBaseOf before it is stored. A test should check that a URL set here reads back as its base through ListUrlBase(). Since the values now live in one shared holder, it should also check that the list URL base, the remote version label and the list file override each keep their own value and do not overwrite one another.